Extracting an .fxc archive on a machine with many cores can use far too much memory. Each worker thread carries a bzip2 decoder, and up to two blocks per worker are held in flight. On a client-file update, this can stop the process from fitting beside the largest file it writes. Extraction should stay within a fixed memory budget whatever the core count, and compression should behave as before.

Today `TOrderedPipeline::Run` takes only a worker count and fixes the in-flight limit at 2·workers. The memory of a run therefore grows with the cores: every decoding thread has its decoder state, and every job keeps its stored and decoded buffers. The pipeline cannot know how heavy a job is, so only the caller can size the limit. I'll pass the limit in as `maxInFlight` and have the pipeline honour it exactly. The pipeline already reuses spare slots, so it never creates more job objects than the limit. If `maxInFlight` is 1 or less, or workers is 1 or less, it falls back to the single reused job on the calling thread. That avoids starting threads that could never get work.

The extraction side computes a shape from the budget. It lowers the worker count until decoders plus a few blocks fit, then caps the blocks at the lower of 2·workers and what room is left. Compression keeps passing 2·workers, so its behaviour is unchanged. The header comment has to describe the new contract. A test should pin down that no more than `maxInFlight` jobs sit between produce and consume, that `maxInFlight` of 1 runs serially, and that results still come back in order.